When a host sets the Wet parameter and then reads it back, it gets a slightly different number, because the value comes back through the stored gain. A host that saves and restores Wet drifts a little with each round trip. Wet should read back exactly as set. Its display text should stay as it is: 0.29 still reads 29, in the host text and in the editor readout.

Right now setWet only stores 3.0f * value as the engine's wet gain, and getWet returns engine.wetGain() * 0.33333334f. That round trip is not exact. For 0.29 it gives something just above 0.29, so a saved and restored preset can creep. I'll keep the value as set in its own member, wet, defaulting to 0.5f as hiDamp does, and have getWet return that.

The catch is the text. getParameterDisplay truncates 100 × value, and the editor readout formats getParameter too. If both switch to the exact 0.29, the text turns from 29 into 28. I'll add shownValue(index): for kWet it returns the gain read back, and for any other index it returns getParameter. Both the display code and the editor readout will use it, so the texts stay as they are. The handle position should follow the exact value.

The editor test should check that getParameter(kWet) equals the 0.29 that was sent, and that the display text still reads 29. It should also check that the readout says "Wet: 29 %" and that the handle sits at the sent value.